The clamp that bounds soft-light results to the unit range does not give a well-defined answer for every float. NaN (either sign) and negative zero may leak through as NaN or -0, and the display and the output's bytes then see a sign or a NaN. Every input, including infinities and denormals, should land in [0, 1]. NaN and both zeros should give +0, matching bit for bit.

ClampToUnit and ClampToUnitRange bound float results, but a plain min/max style clamp probably lets NaN through, because comparisons with NaN are false. It also probably keeps -0.0f as is, since -0 compares equal to 0. Either case can reach the output bytes with a sign or NaN payload. I want the clamp to send NaN of either sign to +0 and to turn -0 into +0. It should still keep denormals like 1e-40f exactly, saturate anything above 1 (1.0000001f, +inf) to 1, and anything negative, including -inf, to 0. Both the scalar and the range form need the same behaviour. The implementation likely needs an explicit NaN check or a comparison written so NaN falls to the zero branch, then a normalization of the sign of zero.

The test should compare results bitwise with memcmp instead of EXPECT_EQ on floats. Otherwise -0 would equal +0 and NaN would never compare. A single table covers NaN, -NaN, -inf, -1, -0, 0, a denormal, 0.5, 1, just above 1, and inf. The test runs each row through ClampToUnit and also through ClampToUnitRange with a count of one, so the two paths cannot drift apart.